The benchmark always puts its SQLite database in a throwaway temporary directory, and that directory is deleted when the run ends. This means the database it builds cannot be kept afterwards for inspection, for example to look at query plans or index use. It also means the file cannot be placed on a chosen disk. I want a way to tell the benchmark which directory to use for the SQLite file. Repeated runs into that directory must still start from a fresh database.

Right now the SQLite path of the benchmark creates a QTemporaryDir and passes "sqlite:" plus the directory path plus "/bench.db" to runBackend. The temporary directory removes itself on scope exit, so once the run is done the populated database is gone. While reworking the schema indexes (the day-leading ones on talks, joins, leaves, member_counts and h_group_daily) and paging in the daily report, I want to keep that file so I can open it by hand and check the plans against real generated data.

I'll add a sqliteDir field to Options and parse it the same way as the other flags, as a value that follows the option name. I'll also list the flag in the usage comment at the top of the file. When the field is empty, the temporary directory is used exactly as before. When it is set, bench.db goes into that directory. An option for the whole file path would be an alternative, but a directory keeps the file name fixed and matches how the temporary case already builds the path.

A database left behind by an earlier run would still carry the old schema and data. Migration would then skip or fail, and the timings would mix in stale rows. So I remove the file before every run, in both cases. Removing from a fresh temp directory is harmless. I still create the QTemporaryDir even when it goes unused, which is cheap and keeps the code flat. I don't create a missing directory, so the user must supply one that exists. This is a manual tool outside ctest, so checking it means running it twice with the flag and confirming the second run starts clean.